Every instrument model (YRM-A, YRM-AP, YRM-C, YRM-D) is written out separately in several places: the instrument menu handling, the menu bar construction, the update check's version pages and the product identification. The settings file name and key strings are also repeated as literals. Adding a model or renaming a key means editing each copy by hand, and the copies can drift apart. The instrument menu and everything else should work from one shared description of the models and one set of setting names.

In this file, YRM_SelectInstrument and YRM_CheckInstrumentMenu read a local kModelItems table that pairs a menu item with a model string. When the picked item matches, I write DateOfLastUpdateCheck as "01/01/2021" and ActiveInstrument as the model into "YRM_settings.txt", set selectedinstrument, refresh the menu checks and show the restart requester. The menu bar code creates the same four items, the update code maps the same names to version pages, and the identify code tests product prefixes per name. So the model list exists in four separate places. I want InstrumentModels() to be the one source. Each entry carries a name, a menuItem and a versionPage, and ActiveModel() serves the update check.

Some models in the shared list probably have no menu entry. YRM-D2 appears in identification, so both loops here skip entries whose menuItem is zero. In the select loop that is also a guard, because a zero item must never match a model without a menu entry. The literal file and key strings become kSettingsFile and kKeyDateOfLastUpdateCheck / kKeyActiveInstrument from the shared keys header, and the private kSettingsFile in the settings code goes away. Tests should check three things. Each menu item writes the right name and date to the settings file. Only the item for selectedinstrument is checked. Entries without a menu item are neither created nor toggled. The key text itself must stay the same so existing settings files still load.